The trace writer in the monitor service and the trace reader each open the same set of shared objects: the shared area, the mutex and the four events. Each keeps its own copy of how they are opened, in what order, with what initial event states, and how the in-place counters are accessed. The two copies must be kept in step by hand, and any drift means the shared state depends on which side starts first. The wanted outcome is one definition of the shared objects that both the writer and the reader use, so the two sides cannot disagree.

Today this file defines a struct, TraceTransport, that is private to it. It opens the shared area first, so a second process that finds the area waits for the other objects instead of making them. Then it creates or opens the mutex, the write event, the write-finished event (initially set), and the read and read-finished events (initially clear). OpenArea zeroes the two counts, the chunk length and the five listener slots only when the area is new. The constructor passes the monitor and reader counts through SaneCount, which resets any value below 0 or above tt::kMaxMonitors to 0 with a compare-exchange loop. Counter gives an atomic_ref over an int32 in the area, and WriteChunk copies the category, timestamp, length and bytes to their offsets. The endianness static_assert sits beside it because the counters are used in place.

The reader class has its own SharedMemory, NamedMutex and four NamedEvent members, plus its own Counter declaration. That is a second copy of the opening order, the event initial states and the counter access. Whether the reader also zeroes a fresh area and sanitizes the counts the same way still needs a look, and that doubt is the real problem. If the reader is the first process up, whatever it does becomes the initial state the writer sees.

My plan is to move TraceTransport as a whole into a header of its own, with the endianness assert, the <bit> and <cstring> includes and the SharedMemory using-declaration. This file and the reader then both include it. The reader holds a single TraceTransport transport_ in place of its six members and drops its Counter declaration. I could pull out only the name constants and a few free helpers, but that leaves the construction order and event states duplicated, and those are exactly what must match. A common base class would also work, but the writer has no need of inheritance. Plain composition keeps the reader's own state, registered_ and allKinds_, separate from the shared objects. EscapeTraceText and the monitor state in this file stay as they are.

Some things need care. WriteChunk takes a TFIBTraceObject, so the header has to see that type. I have to check that including it from the reader does not drag in more of the writer side than is reasonable. The member functions are defined inside the class, so they are implicitly inline and the header can be included in both translation units without duplicate definitions. The reader's members were already declared with the area first, so construction order stays area-first and destruction order is unchanged.

Other code has to change with this. The reader's implementation must be rewritten to go through transport_: its constructor, its Counter uses and ReadChunk, which will read from transport_.area. Any build listing may need the new header. If the reader did not sanitize counts before, it now does on construction, and I accept that as the intended shared behaviour.

A test should check several things. When the reader creates the area first, the writer finds the counts and listener slots at 0. An out-of-range count, negative or above kMaxMonitors, comes back as 0 whichever side opens the area. The write-finished event starts set and the other three start clear. A chunk written by WriteChunk is read back by ReadChunk with the same category, timestamp, length and bytes.